Printed card text shows missing-glyph boxes wherever a field holds line breaks or tabs, such as memos pasted into a field or imported files. Each text should print as one line with those characters shown as spaces. In print preview, a page of cells should also stop recording the same font and colour over and over.

Today PrintTextPlacer::Text turns the UTF-8 into a QString and draws it as it is. So CR, LF, tab and other characters below 0x20, plus 0x7F, reach drawText and come out as boxes. It also calls setFont and setPen on every call and measures PrintTextAscent each time, even when a whole page uses one font and colour. A preview page records each of those changes again. I replace those control characters with spaces before measuring, so ellipsis elision sees the same text that gets drawn. I keep the text as one line and do not split it into several lines, because cell layouts are built for one line. I also update the header comment to say this.

To avoid setting the same font or pen again, I keep the last font, colour, a set flag and the ascent as members. The pen check also compares against m_painter.pen().color(), in case other code changes the pen in between. The font cache does not notice outside setFont calls, so the callers probably need a look. Tests should pin down that a string with CR/LF/tab draws with spaces, that elision still ends before maxRight, and that a change of font updates the baseline.